The dialog-driving test tool accepts `--go FILE`. It prints "ready", then polls for the file before it applies the power-up choice. This handshake is redundant: the tool already prints "writing" once the write's first row is done, and a script can act on that. The file wait adds a second time bound, another failure path and a temporary file for scripts to manage. Drop the go-file option and its "ready" line so that the tool only takes `--power-up N`. Both paths, with and without a power-up choice, should end the sheet the same way.

Today `main` accepts `--power-up N` and, independently, `--go FILE`. When the first read completes, `m_onReadDone` schedules a zero-delay callback that prints "read: ..." with the sheet's state. Without a power-up it ends the sheet as Accepted and returns. With a power-up it builds an `apply` lambda that calls `Apply` and then ends the sheet unless `Ended()` already holds. If `go` is empty, it runs `apply` at once. Otherwise it prints "ready" and hands `apply` to `AwaitFile`. `AwaitFile` polls `QFileInfo::exists` every `kGoPollMs` with a heap timer and a shared counter. After `kGoMs` it prints an error and ends the sheet as Rejected.

The go file exists only so that a script can act while the write is running. The header comment already says that "writing" marks the end of the write's first row. A script reading stdout can therefore wait for that line instead of creating a file at the right moment. The file route duplicates a signal the tool already gives, and it brings its own bound, its own rejection path, and a pause before the apply.

I remove the option entirely rather than keep it as a rarely used extra. Keeping it would also keep `AwaitFile`, `kGoMs`, `kGoPollMs`, and the `<QFileInfo>`, `<functional>` and `<memory>` includes, all for a path nothing needs. With it gone, the read callback flattens. It prints the read, calls `Apply` when `power_up >= 0`, and then ends the sheet as Accepted if it has not ended yet. That single `Ended()` check also covers the no-power-up case, where nothing has ended the sheet, so the result there is still Accepted. The lambdas no longer capture `go`, and `kRunMs` stays as the only time bound, with its comment updated.

There are a few edge cases. The parser used to accept `--go` even without `--power-up`, and in that case silently ignored it, although the usage text nests it under `--power-up`. After the change, `--go` falls into the else branch and produces the usage message and exit code 2. That is a visible break for any caller still passing it, which I prefer to a silent ignore. The `Ended()` guard still matters after `Apply`, because a dialog answered during the apply may already have ended the sheet. The `read_done` flag still keeps the reads that belong to the apply from re-entering the callback.

Other things need a look too. Any script or test harness that passes `--go` or waits for "ready" has to switch to waiting for "writing". I still need to check where "writing" is printed, to be sure it really comes after the first row and before the write finishes, since scripts will now depend on that timing. The header comment and the usage string both change to `window-drive [--power-up N]`.

A test should confirm several things. A run without arguments prints "read: ..." and ends normally. A run with `--power-up` prints "read: ...", then "writing", then "after the apply: ...", and never prints "ready". Passing `--go FILE` prints the usage message and exits with 2. A `--power-up` value outside 0..4 still fails with its own message. It is also worth checking that a script acting on "writing" still gets to do so while the write is in progress.